The comments in the system-code-page window test are longer than they need to be. The header takes three lines to say that the test runs without the manifest's UTF-8 code page. Another comment restates the test name at length. A third spreads over three lines to describe what typed letters do. A stray "After the text." note explains nothing. I want these comments tightened to short, accurate one-liners that match the plainer comment style now used across the test suite. Nothing the tests check should change.

This test file checks the window program when the ANSI calls use the system's code page (1252 under Wine) and not UTF-8. It asserts that GetACP is not CP_UTF8, then works with Cyrillic and Japanese file names: it finds them, previews them, copies them to the clipboard and checks they are remembered in memory. It then posts a Cyrillic WM_CHAR (0x0416) to the Find box and to the prompt dialog, and reads back a Japanese list shown there. The code is fine. The comments around it are wordy. The header explains the manifest and the server releases at length. The comment above the test repeats what its name already says. The typing comment runs three lines, and inside the dialog callback there is a bare "After the text." that explains nothing.

I am only compressing the comments, in the same style as the nearby test files, where long explanatory comments become single lines. The header keeps the key facts: the program runs without the manifest's UTF-8 code page, which means before Windows 10 1903, and the ANSI calls then use the system's code page, 1252 under Wine. I drop the remark about server releases and about the suite's manifest leaving the code page out. The test comment shrinks to one line saying the names are found, shown, copied and remembered through the wide calls. The typing comment becomes one line saying the Cyrillic letter arrives whole and the Japanese shows whole. I delete the "After the text." note outright. The ordering it pointed at, reading the text before posting the character, is plain from the code.

No logic, assertions or messages change, so the existing test still covers everything. The only check is that it still builds and passes unchanged.